Every window test file builds its own copy of the same harness: a fixture database, a data module pointed at it and installed as the global `DM`, the main window shown with its timer switched off, and helpers that drive a tick by hand and wait for the window to settle. The copies have drifted. The tick helpers also assert inside a void function, so a failed tick is reported but the test keeps running. I want one shared harness that all these tests use, with tick failures that stop the test where they happen, and no change to what the tests check.

In this file, `MonitorFixture` owns a `FixtureDb`, a `std::unique_ptr<TDM>` and a `std::unique_ptr<TfrmA00Main>`. Its constructor seeds draws, sets the version, then builds the data module on the SQLite path and assigns `DM`. Its destructor resets the window before clearing `DM`. `show()` creates the window, disables `Timer1`, shows it and waits with `settled`. `tick()` and `timerTick()` call `QVERIFY` inside void members. The slow-window tests and the TDS monitor tests each repeat the same pieces with small differences: a delayed driver factory, an ODBC connection, or an activation wait before ticking.

The tick helpers have a real problem beyond the duplication. `QVERIFY` only returns from the function it is in. When `tickApplied` fails inside `tick()`, the failure is recorded, but the test slot carries on and runs `QCOMPARE`s against a window that never applied the tick. The later errors hide the first one. The fix is to make the helpers return `bool` and have each call site wrap them in `QVERIFY(f.tick())` or `QVERIFY(f.timerTick())`. That includes the call inside the `onPresent` lambda, where the test counts ticks made while a box is open.

I considered pulling just the tick helpers into a shared header and leaving each fixture to own its database and window. That would keep three different teardowns, and the ordering (window first, then `DM = nullptr`) is exactly the kind of detail that drifts. So I am moving ownership into a base `WindowFixture` and having `MonitorFixture` derive from it. The base keeps `db` and `window` as public members, because the tests reach them as `f.db` and `f.window`. It also provides `show()`, `tick()`, `timerTick()`, `showActive()` and a `make()` for tests that need to install event filters before the first show. `connect()` takes either nothing (SQLite on `db.path()`) or a driver factory, which covers the delayed driver and the TDS server's drivers.

The order matters. The monitor fixture seeds its rows and calls `db.setVersion(0)` before connecting, and the missing-table test renames a table before connecting. So connecting has to be an explicit step after construction, not something the base constructor does. The `Rows::Own` argument says the test supplies its own rows instead of taking a default set. Every caller here passes it, so the default path still needs a look. The base destructor has to reset the window before clearing `DM`, as the current destructors do.

In this file, the `FixtureDb` and `WindowWork` includes give way to the fixture header, which probably pulls them in. The sibling test files change the same way. The slow-window `showLoaded` becomes `showActive() && tick() && tick()`. The TDS tests hand the fixture `server_->drivers(timeouts)`, and their `showWindow` returns `bool`. The missing-table test checks that `show()` leaves no work in flight. Another sibling that used `f.load()` switches to `tick()` and now includes `FreshnessLine.h` itself.

The tests themselves should assert the same things as before. The version-parity reload, the header caption following every tick, a single box per outage, and tick counts during a modal box should all behave as they do now. The new property to pin down is that a failed tick stops the slot at that line. Checking that every tick call site is wrapped in `QVERIFY` does that.